The resource database format stores fixed-width little-endian integers, but the byte-order handling is scattered. The resource code keeps its own endianness detection, the language code swaps its fields one by one, and the command-line tool has a private little-endian decoder and re-reads the file prefix to tell errors apart. Each copy can drift from the others. I want the on-disk integer encoding defined once and used by every reader and writer, with the file format and the results of reading and writing unchanged. Existing callers of the host byte-order helpers must keep working.

Today ResourceID_C and LangRes_C read four raw bytes into an unsigned int and pass them through ToHostByteOrder. That helper wraps reverseIfBigEndian, a template that probes host endianness at run time by copying the first byte of the value 1, then reverses the bytes if the host is big-endian. Store runs the same conversion in the opposite direction before writing. The logic is correct, but it is one of several copies of the same idea: the language code converts its four fields the same way, and the tool has its own littleEndian32. Every new field repeats the read-then-swap pattern.

I want to route these reads and writes through the shared fixed-width helpers: ReadFixed32 and WriteFixed32 for the file, and DecodeFixed32 and DecodeFixed64 for bytes already in memory. These spell out the byte positions explicitly, so no endianness probe is needed. I am keeping both ToHostByteOrder overloads, because the header probably still declares them and other code may call them. Their new form copies the value's bytes out and decodes them as little-endian. On a big-endian host that swaps them, and since swapping is its own inverse, the same call still works for both reading and writing. The anonymous-namespace template goes away. The 32-bit overload still assumes unsigned int holds exactly four bytes, as the old four-byte reads into an unsigned int already did.

In LangRes_C::Load the length becomes a std::uint32_t read directly, where before it was an unsigned long. The checks after it stay the same: a zero length returns true, and the read fails when remaining is under 4 or the length exceeds remaining minus 4. Store still refuses data larger than 0xFFFFFFFF before writing the length. The same conversion applies in the language code, the database loader and the tool, so each of those needs its own copies removed.

Tests should pin the byte layout, not just round trips. Storing id 0x01020304 must write the bytes 04 03 02 01, and loading those bytes must give the id back. A LangRes_C round trip should cover both an empty value and a non-empty one. A short read of the id or the length must make Load return false. A length larger than remaining minus 4 must be rejected. On a little-endian host, ToHostByteOrder should return its argument unchanged for both widths.